The glTF export asks its caller for the frame rate and the movie width and height separately, next to the animation model that it already receives. Now that the model holds its own frame rate and movie size, these copies are redundant and can drift out of step with it. The exporter should read those settings from the model, so callers pass only the scene, the camera and the model.

Right now gltfFrameCount and buildGltf take the frame rate from source.framesPerSecond. The camera's aspect comes from source.movieWidth over source.movieHeight, with the height clamped to at least 1 by std::max. Those fields are filled by the caller, and the test helper does this from session.animation()'s framesPerSecond, movieWidth and movieHeight. The model now has framesPerSecond(), movieWidth() and movieHeight() of its own, and its setters turn away non-positive values and announce a SETTINGS change. So the model is the single place these values live. Keeping a second copy in GltfSource only gives a caller a way to export with a rate or size that does not match what was edited.

I'll read all three values through source.model. The frame count is still lastFrame of the length plus one, and I'll keep the std::max(1, …) guard even though the model rejects a zero height. The GltfSource struct should probably drop the three fields so callers pass only {scene, camera, model}; that struct's definition and every writeGltf caller still need a look. A test should export after changing the model's frame rate and check that the number of sample times and the camera's aspect ratio match the model.